Link targets made from the program's own file names come out wrong when a name holds an "&" that starts a character reference, or holds control bytes. The browser decodes the reference, or drops tabs and line breaks, before it reads the URL, so the link names a different file. These links should reach the file exactly as it is named. Include names, which keep the source's bytes, should stay as they are.

Today escapeInFileName percent-escapes "%", "#" and "?" in every name. Only when beyondAscii is set does it also escape bytes from 0x80 up. An "&" such as the one in "refs&copy.h.htm" passes through unchanged, so the href decodes into another name. A tab or a 0x01 byte also passes through, and the browser strips or mangles it. The flag already marks the program's own plain-byte names apart from include text, which is escaped text in its own right. So I rename it ownName and make the new escapes depend on it too. An include like "refs&amp;copy.h" must keep its bytes.

Only an "&" that would begin a reference needs escaping. I ask escaping::ampersandSize at that position and escape when it returns more than 1. That leaves "&&", "& " and a trailing "&" alone, which keeps the output readable. For control bytes I escape everything below 0x20. Tests should pin "&copy" becoming "%26copy", and "&#39;" becoming "%26%2339;" while the other ampersands stay. They should also pin tab to %09 and 0x01 to %01, and show that the include name is untouched. The hostile-name markup test probably loses its "./" prefix, because the escaped name no longer looks as if it might begin with a scheme. I need to update it.